When a PDF report cannot be written to the requested output path, bplink report only says "cannot write <path>". It gives no reason, such as a missing directory, a path that is a directory, or a read-only file system. The message should state the cause, the same way the other report formats and the download command do, so users can fix the path.

Today WritePdf makes the absolute path, notes whether the target already exists, and opens an append-mode ofstream as a probe. If the probe created the file, it removes it again. If the probe fails, it prints a bare "cannot write" and returns kReportCannotWrite. The boolean from ofstream carries no cause, so the user cannot tell a missing parent directory from a directory target or a read-only file system. WriteReport and the CLI's output check now need the same probe with a reason. Rather than add errno handling here, I'll call report::OutputProblem(options.output). It runs the same append probe, keeps the rule that a file it creates is deleted, and returns a description of the problem or an empty string. I print that description after a colon.

The stdout path stays unaffected because the check still sits under !to_stdout. Note that OutputProblem gets options.output, not target. A test should cover a nonexistent parent directory, an existing directory as the output, and a writable new path that is left absent after a failed report. Each case should check the reason text and exit status 3.